The FTP Synchronize Directory job has no properties dialog among the FTP dialog resources, so the job cannot be configured through the UI the way the other FTP jobs (make/remove directory, download, upload) can. A dialog titled "FTP Synchronize Directory Properties" is needed. It should offer a remote directory and a local directory with a browse button, a "Remove Failed/Aborted Transfers" option, and two matching sections, one for downloading and one for uploading. Each section chooses which files to transfer, copy or move, and an optional job to run for each transferred file. Options not yet supported should appear but be disabled.

The FTP dialog list currently builds dialogs from small helpers. Command handles single-field dialogs and Transfer handles the download and upload file dialogs, and FtpDialogResources returns them all in one static vector. A header already has a new resource id for synchronisation, IDD_FTPSYNCDIR at 1038, but nothing builds a dialog for it. The job's property editing has nothing to load under that id, so I need to add a builder and list it.

Neither existing helper fits this dialog. Command covers labelled edit rows, and Transfer covers a single file transfer. The sync dialog has a directory header and two sections with the same layout. I write the header controls out directly in a SyncDir function and put the repeated section in a SyncSide helper. That helper takes a base id, a vertical offset, and the captions and ids that differ. Writing both sections by hand would double the code, and a layout fix could then reach one side and miss the other. Each section is a group box 72 units tall. Inside it are a "not in" checkbox, a "newer than" checkbox, Copy and Move radio buttons, a "Run job for each file" label, and an Enable checkbox next to a sorted drop-down list of jobs. I place the download side at y 84 and the upload side at y 160, so they end at 156 and 232, and the button row from AddButtonRow goes at 238 in a dialog 258 units tall.

The ids need care. The "missing" and "newer" checkbox ids are passed in explicitly, not derived from the base, because they have to match whatever the job's dialog code reads. For upload that means 3834 for "missing" and 3833 for "newer", which is the reverse of the download order, so I must not tidy it into a pattern. I also need to confirm that the derived ids don't collide with the header ids. The labels come out as 3850 and 3860 and the radios and combo fall in 382x and 383x, while the header uses 3851 and 3852 for labels and 3801 to 3804, 3827 and 3837. The "newer than" checkboxes and both "Process Sub-Directories" checkboxes are created with WS_DISABLED. Presumably the job can't honour them yet, but the layout should already have a place for them.

Tab and group behaviour is an edge case. Copy carries WS_GROUP and WS_TABSTOP to start the radio group. The Enable checkbox carries WS_GROUP so that it closes the group and the arrow keys don't wander from Move into it. The combo's height of 80 is the height of the dropped list, not the visible control.

Beyond this file, the header constant is in place. The job action's dialog handler probably still needs a look to confirm it uses these ids and fills the combo with job names. The upload and download code is being moved onto shared copy helpers, probably so the sync job can reuse them. A test should check that FtpDialogResources contains an entry for IDD_FTPSYNCDIR with the expected caption and size, and that its control ids are unique. It should also check that both group boxes end above the button row and that the subdirectory and "newer than" checkboxes are disabled.